In multi-device simulations, every SPI transfer and every spin on the radio's busy line makes the time master grant a separate step of the world. This makes long runs with many devices slow. Spans where the firmware does nothing another device could see should let the clock move on without a grant, and the simulated results should stay the same.

Today `spend` charges SPI byte time, and `wait_busy` loops toward the busy line's falling edge. Both go through `sim::cpu_spend`, which is `run_until`, and in a world every such move asks the gate. A transfer of a few bytes, or each step of the busy wait, therefore costs a round trip to the master, even though nothing in that span is visible outside the device. Other devices do not need to be in lockstep for it. The only thing a grant could bring in is outside input.

I route both call sites through a quiet variant of the spend. Core code then skips the gate only where it is provably harmless: no event due inside the span or at its very end (an event at the end could transmit), the end is before the deadline, the end is before the quiet query's bound, and we are not inside an event. Anything due at the start runs first. If any condition fails, the behaviour is that of `cpu_spend`. The SubGHz radio wrapper needs the same change as the SX126x board wrapper. A core test should cover a quiet bound just past the span versus exactly at its end, and events before, at and after the end. The world benchmark should count grants so the saving shows.